The flatten command has no way to pin chosen vertices at chosen flat positions. Users want to give a pins file, with one vertex and its position per line, to control the layout. When the library rejects a pin, the error should name the input and the line of that pin, and the run should fail as invalid input.

Today flatten_checked takes only the surface, the input name and the FlattenOptions. It catches PieceFlatteningError and rethrows it as a CliError with the library's message. Pins will now travel inside the options, so the library can throw a PinError that carries the index of the bad pin. The library has no idea which file line that pin came from. My plan is to pass the line numbers in beside the options, as a vector of std::uint64_t, and to map error.pin() to a line in the catch. I prefer this to building line numbers into the library type, because lines belong to the CLI's reader and not to nodara.

The pin_lines parameter defaults to empty, so callers that don't use pins keep working. For the same reason, the index is bounds-checked against pin_lines.size(): if it is out of range, the message leaves out the line and keeps the library's text. The PinError catch sits before the PieceFlatteningError catch. It throws ExitCode::invalid_input, not the flattening-failed code, since a bad pin is bad input. The help text promises status 4 for a bad pin, so that value still needs checking against the enum. Alongside this, the option parser needs --pins (flatten only), and the command needs to read the pins file. Tests should pin down the message for a rejected pin, with its line, and the exit status.